When SQLite reports a question bank as damaged while the program is running, the next start treats the bank as healthy. That is because the run closes normally and cleans up. The next start should check such a bank in full, as it does after a killed run, so that the damage is not carried forward.

Today dbMessage turns a QSqlError into a cause with dbCause, picks the wording with wordsFor, logs the error and builds the user-facing text. Knowing that a bank is damaged goes no further than that message. When the run ends, the BankLock destructor removes the lock file. The next start therefore sees a clean shutdown and probably skips the full check it gives a bank whose lock was left behind by a killed run. I want the damaged case to look like that crash case. dbMessage is the single point where every database failure already passes with its file name, so when the cause is DbCause::Damaged I record the file there with noteDamagedBank from bankfiles.h. Scattering the check across each caller would be worse. The recording keys on the absolute path, so a relative name and an absolute one match.

Elsewhere, ~BankLock has to ask damagedInUse and keep the lock file when it returns true. At startup, the open path should treat leftBehind() as the trigger for the full check, and that code still needs a look. A test should cause a Damaged error through dbMessage, destroy the BankLock, and assert that the lock file still exists. It should also check that a non-damaged cause still removes the file.